When managers ask for long lists one after another, the list reader runs them back to back. On SQLite it then takes a whole core away from the handlers' turns for as long as the requests keep coming. A list asked alone should still start at once. Lists asked in a row should leave the cores to the turns between them, so that together they take only about a quarter of a core.

Today LongListReader runs its jobs one at a time, in the order they came, on a lower priority. That caps it at one core, but once a job finishes the next waiting one starts immediately. A steady stream of list requests therefore keeps that core busy, and lower priority only helps when the turns already want both cores. I want the reader to rest after each list for a time proportional to the processor time the list used: RestPerWork of 3 gives roughly a quarter of a core. The rest is capped at LongestRest, 10 ms, so one huge list cannot stall the lists behind it for long. I measure the list's own thread CPU time rather than wall time, so that time spent waiting on locks or I/O earns no rest. A lone list, with nothing before it, starts at once. On PostgreSQL jobs run in the handler's turn, so none of this applies there.

The test skips on PostgreSQL. It queues two lists. The first spins on CLOCK_THREAD_CPUTIME_ID until it has used LongestRest of processor time, which earns the full capped rest. The test then checks that the second list starts at least LongestRest after the first ended. The header comment and constants have to be updated to match.